The time service's pipe takes one client at a time, and a client may hold it for a whole series of requests. Anyone else waits or gives up. The request handler also cannot tell which process or session a request comes from. Startup is a single call that creates the pipe and then serves, so the service can report itself running before the pipe exists, and a failure to create the pipe is not logged. On stop, the manager hears nothing while an update finishes. I want several clients served at once, one request per connection, the sender's process and session passed to the handler, and the pipe's access list built for the account the service runs as. Clients should get only the rights they need to talk. Startup and stop should be reported truthfully to the manager.

Today `RunPipeServer` converts the fixed `kPipeSecurity` string and creates one instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and a maximum of 1. It then loops: connect, `ServeClient`, disconnect. `ServeClient` keeps reading requests until the client goes quiet for `kPipeIoLimitMilliseconds`, sends something malformed, or the stop event fires. Because of that, one slow or idle client blocks every other caller, and the client side has to wait for a free pipe with a long busy wait. The handler is given the bytes and the tick count and nothing about who sent them.

I am splitting the work into `CreatePipeServer` and `RunPipeServer`. Creation builds all `kPipeInstances` instances up front. Only the first one carries `FILE_FLAG_FIRST_PIPE_INSTANCE`, so if another program already holds the name, creation fails before anything is served. Each instance gets its own `OVERLAPPED` with a manual-reset event. Creation returns the error through an out parameter, and the caller can log it and stop before it reports running. Running starts one thread per instance, each running `ServeInstance`. It then waits on the stop event and joins the threads, checking once a second and calling the `waiting` callback each time, so the service can keep reporting stop-pending. I considered keeping one instance and simply shortening the idle limit, but that still serialises every update behind the current one. Separate instances with blocking threads also keep the existing overlapped `Finish` logic as it is.

`ServeClient` becomes a single exchange: read one request, answer it, then, once the answer is written, call `WaitUntilRead` before the disconnect, not only for malformed requests. That gives every client the I/O limit to read its answer. Inside `WaitUntilRead`, after cancelling the flush thread, I now wait up to the limit for that thread to end. That way it is not left flushing a handle that the caller is about to disconnect. The handler also receives a `RequestOrigin` built with `GetNamedPipeClientProcessId` and `ProcessIdToSessionId`, and either field is left unset if its lookup fails. The handler's `Handle` signature has to change to match, and its callers and tests need a look.

The security descriptor is built by `PipeSecurityText` from the process's own SID, found through the token's `TokenUser`. The owner gets full access. Interactive users, SYSTEM and administrators get `kClientRights`, which is read, write, synchronize, read-control and the attribute rights that `SetNamedPipeHandleState` needs, but not the right to create pipe instances. If the SID cannot be read, creation fails with the last error, or with `ERROR_INVALID_SID` when no error is set.

Edge cases. With several instances, an unexpected `ConnectNamedPipe` error should no longer end the whole server. That instance now waits a second on the stop event and tries again, and `ERROR_NO_DATA` just leads to a disconnect and a retry. An instance whose thread cannot be created simply stays idle, and its handles are still closed in `CloseInstances`. The handler is held by pointer across threads, so it must outlive them; the service therefore probably needs it static. Joining with `WaitForMultipleObjects` caps the number of instances at 64. The client side has to drop its fixed busy wait and take a caller-given limit instead, and `Report` must tolerate console mode, where there is no status handle.

Tests should pin down several things. `PipeSecurityText` should produce the expected string for a known SID. Two clients should be able to connect at the same time and both get answers. A second request on the same connection should find it closed. Creation should fail cleanly when the name is already held, and the handler should see the caller's process id.